With a dark colour scheme, the Measurement chart under the Tools menu should show its cells in the list colours (dark background, light text) while its header row keeps the system's own look. That means the system's button and window colours and their text. A header painted in the scheme's list colours does not look like a header any more and may be hard to read. I want a regression test that pins this down.

The colour scheme treats the chart's grid, MSFlexGrid1 in frmMeasurement, as a box. It gets TextListBoxColor as its back colour and TextColor as its text. In Qt a palette set on a QTableWidget probably carries over to its child header views, so the header row would pick up the dark list colours as well. That breaks the rule that only the cells take the scheme. Menu bars and status bars already get KeepSystemColors in ApplyColorScheme, and command buttons are being given the system's caption colour on the button face. The header needs the same kind of treatment: it should keep the application's palette while the viewport keeps the list colours. I still need to check exactly where the grid's colours are applied before I decide where the header is exempted.

The test sets the same dark scheme the colour tests use: background 0x302820, title 0x40C0FF, text white, list 0x101010, buttons silver. It then opens mnuMeasurement and finds the grid by name. It checks both sides. The viewport's Base is 0x101010 and the grid's Text is 0xFFFFFF, so exempting the header must not undo the cell colours. The horizontal header's Button, ButtonText, Window and WindowText must match QApplication::palette(). Comparing against the live system palette keeps the test independent of platform defaults. Streaming the role into each failing assertion shows which role drifted.